The fuzz target for the filter no longer fits the rest of the project. The OS layer now lives under the textio namespace, and the scan paths are no longer a fixed enum of instruction sets but a table of the paths the build actually has. The harness still names the old namespace and loops over the old enum. It needs to follow both moves, so that it builds again and keeps running every input through each scan path the processor can run.

Today the harness pulls Kind from zorezoru::os and picks between zorezoru::os::Result::broken_pipe and failed. It does this both when it scripts the output's write failure and when it decides whether an empty error message is the expected result. LLVMFuzzerTestOneInput walks kPaths, an array of Path enum values. It skips the ones that available rejects, calls use, and runs run_case for each one. Two things changed elsewhere. The OS types moved to zorezoru::textio::os, and the scripted handle header now uses textio::os types. Path is now a struct holding a name, its Loops and the Features it needs, and the set of paths comes from a table built by the build system instead of a constant array.

The namespace part is a plain rename: Kind, Result::broken_pipe and Result::failed get the textio qualifier at every use. I'll change only the qualifier so the scripted cases and expected messages stay exactly as they are. For the loop, the table is reached through paths(), which hands out pointers to Path. I'll iterate over those pointers and dereference each one for available and use, which probably take the struct by reference now. I should confirm their signatures rather than copy a Path, since a copy would carry a whole Loops table for no reason.

The checks in run_case stay the same, so the fuzzer keeps its meaning: each available path must give the same prefix of output and the same error text. Paths this processor can't run are still skipped. What needs confirming is that the target builds and visits every path in the table.